The results window has a fixed size, yet on some platforms its title bar can still offer a maximise button that does nothing. Fixed-size windows should show only the title-bar controls that actually work, above all the close button, and should match the other fixed-size dialogs.

Right now ResultsWindow passes its own flag set to the QDialog constructor: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It does not set CustomizeWindowHint. Without that hint the window manager may ignore the listed buttons and fall back to its default decorations, which can include maximise. The window's size is fixed, so that button does nothing. The other fixed windows, which are probably the team list, league list, about and help windows, need the same treatment. Repeating the flag list in each of them invites drift, so I'll construct a plain QDialog(parent) and call a shared setDialogTitleBar(this) after setObjectName. I still need to confirm that helper exists and sets CustomizeWindowHint, title, system menu and close, and leaves out maximise.

The test starts the program and goes through those five windows. For each it activates the layout, if it has one, and asserts that minimumSize equals maximumSize, so every window it checks must really be fixed. It then expects CustomizeWindowHint and WindowCloseButtonHint to be set and WindowMaximizeButtonHint to be absent, and it counts five windows so that none is skipped.